The server's main window can only be worked with the mouse. None of the menu bar captions (Close, Security, Options, View, Help) or the items beneath them have an underlined letter, so Alt plus a letter does nothing. Keyboard users need each menu and command to have an access key, while the captions keep their wording. The close confirmation should also warn that programs reading the server over MQTT will lose data. Enter must still keep the server running, and Tab should move through this dialog, the about box and the system information in reading order. View should also offer an Overview entry.

Today MainMenu builds its captions as plain strings with no ampersand. Qt therefore assigns no mnemonic, and Alt+V or Alt+S on the main window opens nothing. The fix is to put an ampersand in each caption. The caption text stays the same, so documentation, screenshots and any code that finds actions by objectName still work. The actions already carry stable names such as mnu_view, mnu_raw_data and mnu_security, so tests can keep finding them by name and do not need to depend on the visible text.

Choosing the letters takes care, because mnemonics only clash within one menu level. On the bar I take C for Close, S for Security, O for Options, V for View and H for Help. Inside Security, "Log on" and "Log off" share their first letters, so I mark o in the first and f in the second. Inside View, R goes to Raw Data and T to Table / Graph. The unit items get their digit through "Unit &%1", so Alt+V, R, 2 opens unit 2's raw data. Show All Raw Data takes A and Show All table / graphs takes g. Tile All / Cascade All takes C, which is safe because Close sits on the bar and not inside View. The new Overview item also sits in View and takes O. It does not clash with Options, which is on the bar. I place it after a separator, because it is not one of the unit windows that Tile arranges.

The Overview entry needs a showOverview callback in MainMenuCommands, placed between tileWindows and help. The existing EachItemRunsItsCommand test builds the commands positionally, so it has to gain the overview lambda in that slot. It also has to trigger mnu_overview and expect "overview" between "tile" and "help". Wiring the callback to an actual window belongs to the windowed server and its options, which I handle separately.

The new access-key test should drive a real QMainWindow that has its own menu bar. It activates the window, presses Alt+V, then R in the View menu, then 2 in Raw Data, and checks that the data callback gets unit 2. Alt+S must open Security, which only works once setSecurityVisible(true) has been called. Escape closes it. Alt+O and Alt+H go on to run Options and Help, and Options needs setOptionsEnabled(true) first. The call log should read data 2, options, help. The test then collects every non-empty action text on the bar, strips the ampersands, and checks that each expected caption is still present word for word. That guards against a mnemonic edit changing the wording.

For the close confirmation, the CloseWindow label should name the product and add that programs connected via MQTT will also lose data. I pin the full sentence in the test, including the "(s)" and the space before the question mark, so that wording changes are deliberate. Cancel must come first in the tab order so that Enter never stops the server, and OK follows it. I also want to pin the tab order of the about box (cmdOK, then cmdSysInfo) and the system information window (txt_sysinfo, cmd_copy, cmd_close). Whether these dialogs already follow that order still needs a look. Either way, the test fixes the order from now on.

These tests rely on keyboard helpers for activating a window and listing its tab chain, so the test file needs that support header. It also needs the CloseWindow and SystemInfoWindow headers and the QMainWindow and QMenu includes. The ProductWindowsTest fixture already supplies the picture folder and messages that AboutBox needs.